The command-line recorder always writes an AVI, whatever the output name says. If I run it with an output ending in .mp4 or .mkv, I get AVI data in a file with the wrong extension, and players and editors either reject it or mislabel it. The program's own Save already produces MP4 and Matroska files properly, so the command line should match: when the output name asks for MP4 or Matroska, the finished file should really be in that container. AVI output should keep working exactly as it does now, and no stray intermediate files should be left behind.

Right now `run` selects the compressor, configures the cam, and calls `record`, which hands `options.output` straight to `cam.StartRecording`. The recording thread only knows how to write AVI, so the output extension has no effect. `container_for(options.output)` already maps a filename to an `avifile::Container`. So the AVI case can keep its current path unchanged: record straight into `options.output` and return `kExitFailed` if `messages.failed()`, otherwise the result.

For the other containers I don't want to teach the recorder a new format. The program's Save already takes an AVI and writes it into the chosen container through `TAviWriter`, so I'll do the same thing. First I record into a temporary AVI. Then I build a `TAviWriter` with the temp directory as its working dir, set `FileName` to the real output, point `SetVideoFileName` at the recording, and call `Write()`. That means `record` needs the AVI path as a separate parameter instead of reading `options.output` itself. The temp file goes under `private_temp_dir()` and is named with `getpid()`, so two recorders running at once don't collide. That's why `<unistd.h>` comes in, and `<filesystem>` as well.

The intermediate file has to disappear on every exit path: after a failed recording, after `Write()` throws, and after success. A small RAII `ScopedFile` that calls `std::filesystem::remove` with an ignored `error_code` in its destructor covers all of those without try/catch blocks. It is non-copyable so it can't remove the file twice. If `messages.failed()` after recording, I return `kExitFailed` before writing anything. Whether `Write()` reports its own failures through the message service, or only by throwing, still needs a look. I might need to check `messages.failed()` again after it. I also need to confirm that `TAviWriter` really accepts the temp directory string the way Save uses it.

Tests should cover three cases. A `.mp4` output should produce a real MP4, and a `.mkv` output a Matroska file, with no `record-<pid>.avi` left in the private temp dir. A `.avi` output should still be written directly, with no temp file involved. A failed or interrupted recording with an MP4 name should return `kExitFailed` and leave no temp file behind.